A real parameter whose magnitude is smaller than the smallest subnormal double, such as `1e-400` or `-1d-400`, is rejected today. The command fails with "*** ERROR *** Error reading parameters in command line: …", even though a free-format read would accept it as zero.

Such values should read as zero and keep their sign. Values beyond the largest double, such as `1e309`, must still be refused, because a non-finite setting leaves a model undefined. Values inside the range, including subnormals and the largest double, must keep reading exactly as they do now.

`parse_real` normalises the word, so `d` exponents become the form `from_chars` accepts. It then refuses the word on any error code, and a trailing-character mismatch is also refused. Underflow and overflow both come back from `from_chars` as `result_out_of_range`, so a harmless tiny value is treated the same as an infinite one. I keep the trailing-character check first, then handle `result_out_of_range` on its own, and refuse any other error as before. On underflow I write a signed zero, taken from the leading minus sign of the normalised text.

On out-of-range, `from_chars` does not give me a usable value to test, so I have to tell the two directions apart from the text. The sign of the exponent alone is not enough. `0.00001e314` has a positive exponent and the value is about 1e309, an overflow. `123456789e-340` underflows while `123456789e-330` does not, so the mantissa digits count. I therefore compute the power of ten of the first non-zero digit, whether it falls before or after the point, and add the exponent. A negative sum means underflow. The exponent parse saturates, so a huge exponent like `1e99999999999999999999` stays an overflow and its negative counterpart stays an underflow without the arithmetic wrapping. I also need to check that `std::int64_t` has the header it needs; I am adding `<algorithm>` for `std::min`.

The test should cover several groups of words. Zeros with their sign: `1e-400`, `-1d-400`, `0.000001e-320`. Exact subnormals and the largest double, in both `e` and `d` forms. Refused overflows, including the saturated exponent. `0e999`, which `from_chars` already accepts as zero. For refused words the test should check that the output value is left untouched and that exactly one error line is printed; for accepted words it should check that no line is printed. It should compare `signbit` as well as the value, since `-0.0 == 0.0`.